Today a beam check in service is judged only against the D.M. 1992 allowable stresses. Engineers working to NTC 2018 need the §4.1.2.2.5 service limits: characteristic and quasi-permanent combinations, with σc as a share of fck and σs as 0.80·fyk. They need to pick the rule, have the case file remember it, and have the report cite it. Existing files must keep opening as D.M. 1992.

At present the materials header lists the steel grades and lets callers look one up by name. The allowable stresses are the D.M. 1992 ones, and nothing records which rule a check follows. I want a small enum with three rules: kDm1992, kNtcCharacteristic and kNtcQuasiPermanent. A table gives each rule a case-file key, a name for the dialog's list and a citation for the report. The file reader and the report can both search that table, so I avoid a switch in each of them. A function stressLimits takes the rule, Rck and the grade, with fck = 0.83 Rck and fyk from the ULS materials. It returns optional values, because D.M. 1992 has no entry for B450C.

Other places must change too. Materials gains a limits field that defaults to D.M. 1992. The "limiti" key is written only when the rule differs from that default, so older files stay unchanged, and an unknown key is refused with a clear message. The tests should pin each rule's numbers, including B450C: 450 N/mm² converts to kg/cm² with 9.80665 and has no D.M. 1992 steel value. They should also pin a damaged file that names an unknown rule, and the citation text in the report.